When Halvorn is started with SIGHUP ignored, as nohup does, it should keep running when a hangup arrives. Today the signal test only checks that SIGTERM, SIGHUP and SIGINT end the app cleanly, so nothing confirms that an inherited "ignore" for SIGHUP is respected. The test should show that such a Halvorn survives the hangup and still quits cleanly, with exit code 0 and no leftover place-list folders, when later told to end.

The test in AppRunTest starts the built Halvorn directly with QProcess and waits until a ".halvorn-places-*" folder appears. It then sends each of SIGTERM, SIGHUP and SIGINT and expects a normal exit with code 0 and no listing folders left. The case a nohup user hits is missing: SIGHUP set to ignored before Halvorn starts. If the app installs its quit-on-signal handling without looking at what it inherited, a hangup it was asked to ignore would still end it. The app's signal setup probably needs a matching check, and I still need to look at that code.

Rather than have QProcess set the signal to ignored in the child, I start every case through /bin/sh -c. An empty prefix covers the old cases, and "trap '' HUP; " covers the new one, followed by exec "$0", with the binary's path passed as $0 so it needs no quoting. Because exec keeps the pid and ignored dispositions carry across exec, processId() is Halvorn's own pid and the ignore reaches it. SCOPED_TRACE adds the prefix so the two SIGHUP cases can be told apart.

For the ignored case, waitForFinished(1000) must return false. Afterwards I send SIGTERM only if the process is still running, because once it has ended its pid may already belong to another process. The checks that follow, a normal exit with code 0 and an empty folder list, then apply to every case, the ignored one included.